A song is kept as one format-0 track, but the track class cannot combine tracks. Loading a format-1 file, adding a track to a song or appending one song after another all need this. Events at the same tick must come out in a predictable order.

Today the track class can change its division, clean up duplicates, delete, truncate and answer queries, but it cannot merge. The format-0 song needs merging in several places: loading a format-1 file, AddTrack with or without titles, and Connect. Those song-level calls should probably rest on track-level operations. I am declaring them next to the other groups and giving them their own source file.

I want an n-way merge rather than chaining two-way merges. That gives one clear rule: at one tick, lower-numbered tracks come first, taking one event per track per pass. It is capped at 256 sources.

A moving variant saves copying when the caller throws the sources away, such as a format-1 file that is merged on load. It must leave the sources empty, while the copying variant leaves them unchanged.

The two-way merge puts the other track's events first at a tick. Its title handling joins the names with " / ", or leaves the title out. Connect appends copies of the other track's events after this track's end of track.

Tests should pin down:
- ordering at equal ticks, for both the n-way and two-way merges;
- sources untouched after copying and empty after moving;
- the joined title;
- Connect placing events after the old end.